The results command, like much of the program, reads project state from loose globals such as the system count, customer record, currency symbol and modified flag. That makes the state hard to track and hard to reset between runs. Project state should live in one session object that every caller reaches the same way.

Right now RunResultsCommand includes the project globals header and loops from 1 to the free function SystemCount(), building one SystemResultsJson entry per system. Other code does the same kind of thing: it reads and writes SystemOrder, CurrencySymbol, CustomerInfo_Rec and ProjectModified directly. Because any file can read and write these globals, there is no single owner of the project state. I'm moving all of it behind a ProjectSession() accessor, with the system count, order, settings, customer record and program fields as members, and a SetModified call in place of the raw flag.

This file only needs the include swapped, plus ProjectSession().SystemCount() in the loop. I also include the data startup header, probably because the initialization code lives there now. The loop bounds must stay the same, 1 through the count inclusive. A test should check that the JSON "systems" array still has exactly one entry per system after a project is opened.